The note editor window finds the commands for its right-click menu by asking the main window for actions by object-name strings such as "ICOPY" or "BJLink". A misspelled or renamed name goes unnoticed: the entry just drops out of the menu, and the compiler cannot help. The editor should instead receive the exact commands it needs, each named for what it does, so a missing or wrong wiring shows up in the code that builds the editor. The menu order, its separators and the rule that absent commands are left out should stay the same.

Right now NoteEditorWindow takes a std::function that maps a QString to a QAction*. buildPopupMenu walks a fixed array of C strings: names starting with '|' become separators named by the rest of the string, and every other name is looked up through the function, with null results skipped. The main window feeds it through ActionSet::objectNameLookup, which reads byName_. The trouble is that the string contract is invisible. Nothing connects "IPASTEtxt" in the editor to the designed action name, so a typo only shows as a shorter menu.

I'll make the editor take a plain struct of nine QAction* fields (copy, cut, remove, paste, pastePlainText, selectAll, find, link, linkList), each defaulting to nullptr and commented with its old object name. buildPopupMenu then adds the groups in order through a small helper that skips nulls, with separators "FID" and "Lx" between them, so the visible result stays the same. I considered keeping the name array and only checking the lookup, but that keeps the stringly-typed seam. Passing the ActionSet itself would tie the editor library to the window layer, and the lookup's comment says that is exactly the layer below. A struct keeps the dependency one-way. The field is named remove because delete is a keyword.

EditorSide needs to fill the struct from the ActionSet's typed operator[], which the header says never returns nullptr. With that, objectNameLookup has no callers and can go, along with the <functional> includes. The same pass turns other name lookups into typed fields too: the editor's toggle actions, format actions, and text slots, which lets TextSlots::textOfName go, plus printing setup and its tests. A test should check the menu's exact order, that the separators keep their object names "FID" and "Lx", and that a null field is left out without an empty gap.